The main window offers far less than the program needs. It has only a tree beside a port list. There is no toolbar, no detail pane, and no commands for refresh, the firewall settings, the process manager, the website or the about box. New, open and save do nothing, and the status bar never shows command prompts.

The window should have:

- a toolbar with these commands and tooltips,
- a status line that shows each command's prompt and otherwise falls back to the idle text,
- a detail pane,
- keyboard movement between panes.

The firewall settings command should be enabled only when a firewall settings program is installed. Opening a document file should work.

Today CMainFrame takes the COmbrelDoc in its constructor and builds everything there. It makes a horizontal QSplitter holding a CClassView and a CPortView, sized 180 and 620, and sets it as the central widget. It titles the window from the application title string plus " V2.01", resizes to 800 by 560 and centres it on the primary screen. OnInitialUpdate is the only way the views hear about the document. The panes are found with qobject_cast on the splitter's widget indexes. There is no toolbar, no command routing and no idle text in the status bar. Nothing can fail, and the document template never calls OnOpenDocument.

I want the frame to follow the usual frame-window sequence instead. The constructor only records state: the filter at -1, the splitter not yet ready, and whether a firewall applet exists. LoadFrame, taking a CCreateContext, then runs PreCreateWindow and OnCreate, and OnCreateClient builds the panes. LoadFrame returns a BOOL, so the template can refuse to keep a frame whose creation failed. The template then calls InitialUpdateFrame after every new or opened document, not only the first. It also needs the path-aware branch that calls OnOpenDocument.

I drop the plain QSplitter for CSplitterWndEx. The layout now nests: the tree sits beside a data frame, which probably holds the port view and the detail view. Index-based widget lookups would be fragile once there is more than one level. So GetClassView, GetDataView, GetPortView and GetDetailView reach each pane afresh through its splitter path rather than caching pointers. OnSize, fed from resizeEvent, must not touch the splitter before it exists, and m_bSplitterReady guards that. MovePaneFocus steps through the panes for ID_NEXT_PANE and ID_PREV_PANE.

For commands I keep one QAction per command id in a map, created by AddCommand and reachable with GetCommand. Each action's text comes from its resource string. The part before the line break is the fly-by prompt, and the rest is the tooltip. If there is no line break, the whole string serves as the tooltip. The toolbar order, with separators, comes from a table and uses 24 by 24 icons in a CImageList. The command ids keep the framework's numeric values so the resource strings line up. OnCommand handles the frame's own commands. New, open, save and about belong to the application and should go to COmbrelApp::OnCommand, which leaves undo, cut, copy and paste unhandled. Status tips arrive through event(), which writes them into the single status pane and falls back to the idle message.

The firewall check is static, so it can be asked without a frame. HasFirewallApplet looks in the system directory for firewall-config and then gufw, and copies the found path into a MAX_PATH buffer when one is given. The appending refuses text that would not fit and leaves the buffer unchanged, so an overlong directory means no applet rather than a truncated path. A null buffer must be accepted. OnUpdateFirewallSettings uses CCmdUI::Enable, which ignores a null action.

Tests should pin down several things:

- the toolbar's command order and separator positions;
- prompt versus tooltip splitting, including strings with no line break;
- the firewall command's enablement following HasApplet;
- a failed LoadFrame leaving the template without a frame;
- InitialUpdateFrame running on each open, not just the first;
- the status text showing the idle message until a tip arrives;
- GetFilter starting at -1;
- each pane getter returning the right view type.